TForm1 exposes its menus, actions, tool bars, status labels, timer and dialogs as a long block of public members, so any code can reach in and change them. Those parts should belong to the window alone, and other code should ask the window for what it needs. The goal is a cleaner boundary and a main window that is easier to change.

Today TForm1 publicly holds a long list of parts: QMenu pointers for every menu, QActions such as mniPlain, mniSyn and mniRich, the tool bars, the editor stack, the tab bar, the status labels, Timer1, the secondary forms and the search controller. The menu tables name them through TForm1 member pointers. I am moving these parts into a TWindowParts struct that TForm1 inherits privately. That means every table row's .action, .menu and .dropDown must point into TWindowParts instead of TForm1. The view-mode rows here are just the mniPlain, mniSyn and mniRich entries. Because the base is private, a member pointer into it cannot be applied to a TForm1 from outside. MenuBuild therefore takes the parts object as a separate argument next to the window.

I am keeping the handlers as TForm1 calls, since they act on the window. The search controller gets a Search() accessor. That is the kind of thing outside code asked the window for directly before. Other users of the old public members, tests among them, probably need a look and may need accessors too. A test should build the window and check three things. Each view-mode item is created and stored in its part. The radio checks start with Plain checked. The Tabs menu and the tab context menu share the same view-mode submenu.